Each call to PrepareReport with DestroyForms on saves a full snapshot of the report before the run and puts it back afterwards. That snapshot may go into a temporary file when the file cache is used. A host that only loads a template and runs it over and over, such as the template-model facade, pays for this snapshot on every run, even though the report is identical each time. I want such callers to be able to opt in to reusing the snapshot from the first run. Runs must still start from the template as loaded, and loading a new template must discard the old snapshot.

Today PrepareReport creates a SavedReport in an anonymous namespace whenever DestroyForms is set. It runs the script and engine, then calls restore(). That puts back the properties and the error list and resets m_stream, which deletes any temporary file. The object then dies, so the next run builds the snapshot all over again. For a caller that never touches the report between runs, the second snapshot equals the first. After a restore the report is exactly the saved state, and nothing has changed it since. I want to keep the snapshot alive and restore from it each time, and only when the caller asks. A caller that edits the report between runs must still save anew, so keeping the snapshot cannot be the default.

To hold the snapshot past one run, the class has to leave the anonymous namespace. It needs a name the header can forward-declare, TfrxSavedRunState, and TfrxReport gets a shared_ptr member plus a flag with a setter. The shared_ptr lets one run share the kept object as its local snapshot. restore() can no longer drop m_stream, because the stream has to survive for later restores. The temporary file then goes away with the object. Before restoring I clear m_keptState, so a restore that reloads the report does not see itself as kept. Afterwards I put the snapshot back only if keeping is still on. Turning keeping off drops the kept state at once. Clear and LoadFromStream also have to drop it, but not while Reloading, because restore itself reloads through them.

The engine test that checks script changes do not outlive a run should run both ways, with keeping off and on. Each time it should confirm that the hidden memo and the font size come back between runs with different data.